The file list in the main window is a table that should look like a tree of rows. Under styles that round a row's selection or highlight the row under the mouse, it draws each cell on its own. The hover, selection and focus should read as one row, as they do in a tree view.

Today PlainCellDelegate only strips State_HasFocus from each cell, because FileListView draws its own focus frame round the current row. Nothing else tells the style that the cells form a row. A tree view sets viewItemPosition, sets State_Sibling when more rows follow, and sets State_MouseOver across the whole hovered row. A table sets none of that and lights only the cell under the mouse. So I'll give FileListView a public DressCell that fills in those fields for a given index. The delegate calls it when option.widget casts to FileListView, and otherwise does nothing, so other views no longer have State_HasFocus stripped. The view knows the model and the hover, so the logic belongs there, not in the delegate.

To track hover I'll override viewportEvent. HoverEnter and HoverMove store the row from indexAt. HoverLeave and Leave reset it to -1. indexAt over empty space already gives -1. A one-column model gets OnlyOne, and the last row gets no State_Sibling. The focus frame should carry State_Sibling too, and it can be skipped when the paint rect misses it. A test should send a hover over the middle cell, then check for every cell its position, the row-wide MouseOver, Sibling for all but the last row, and that HasFocus is cleared.